The image builder tests use POSIX `stat` and its `st_size` and `st_blocks` fields to check that a large written raw image has the right size and leaves its unused tail sparse. That ties the test file to POSIX, so it cannot build on systems without `sys/stat.h`, such as Windows. The same checks should run wherever the project builds.

The sparse-tail test writes 200000 sectors and then calls `::stat`. It compares `st_size` with `sectors * Sector::RawSize` and expects `st_blocks * 512` to stay under 16 MB. The size part does not need POSIX, because `platform::GetFileStatus` already reports `size`, so I use it on `platform::PathFromUtf8(path)` and drop `<sys/stat.h>`. Allocated bytes are harder. `std::filesystem` has no portable query for them and `GetFileStatus` does not report them, so I put the per-system logic behind a test-support helper, `testing::AllocatedBytes`, in `support/system_quirks.h`. It returns an optional, so the test can `ASSERT_TRUE` before it compares.

The sample image test reads `st_blocks` in the same way for a `RecordProperty`, so it moves to the helper too. That keeps one definition of "allocated" across the suite. The helper's implementations still need checking. On POSIX it should keep the blocks-times-512 meaning. On Windows it should probably ask for the compressed or on-disk size. The test itself stays as it is: the exact logical size, and well under 16 MB allocated.